When an embedded length is entered out of depth order, the monitor flags it. For example, on a drive of 0.5 m a blow, blow 11 might be typed as 9.00 m, which is blow 4's depth. The monitor shows that blow as "9.00 !". The printed report and the Word report list the same value as a plain "9.00", so the warning disappears once the record leaves the screen. Both reports should mark that length, and only that one. Blow 4's own 9.00 must stay plain. Each report should also explain under the table what the mark means, so the reader isn't left guessing.

The monitor already decides which blow's length is out of depth order and writes "9.00 !" in its table. CDrawPileDrivingReport draws the printed pages and also writes the Word document, and it prints the embedded length as a plain number in both. So the flag lives only in the on-screen view. I want the report to mark a length with the same rule the monitor uses, probably shared, so the screen and paper can't disagree. Re-deriving the check inside the drawing code would risk the two drifting apart. The report should also add a short line under the table saying the length is "out of depth order".

The tricky case is a repeated value. Blow 4 legitimately sits at 9.00 m, and only blow 11 is wrong, so a check that just looks for a repeated value would wrongly flag both. The mark has to depend on where a value falls in the blow sequence. The explanatory line should appear only when at least one length is marked. The Excel export and the monitor's group table have the same gap and probably need the same treatment. In Excel the cell should keep its numeric value and carry the mark in its format.

For the test, I build 20 entries at 7.0 + 0.5 × blow number, set blow 11 to 9.00, and enable printEmbeddedLength. In the drawn page I expect exactly one "9.00 !", exactly one plain "9.00", only one string containing " !", and a string saying "out of depth order". In the Word XML I expect exactly one ">9.00 !<", at least one plain ">9.00<", and the explanation text. I also assert the table fits on one page, so the counts cover every row.